The data file checks can only be run through the path-based entry point, which reads the file itself. An edition that already holds the file's bytes cannot use them; the Windows checker is one example, since it now wants to run the checks on a thread of its own. The checks should work on bytes in memory, touching no file and printing nothing. They should also tell, with a reason in Czech, when the bytes are no element data file at all, meaning an empty file, a non-text file, or text without any section.

Today the header offers only ReadProblem and CheckDataFile(path), and the check code pulls in filesystem, fstream and the console helpers. That means any caller must hand over a path and accept that the file is read there. I want a CheckDataFileBytes(std::string bytes) that returns a CheckResult, with ReadProblem and CheckDataFile kept beside it as the file-reading layer. Their file I/O should sit apart in its own source, so the bytes checks no longer need filesystem, fstream, system_error or Console.h. Splitting it this way, rather than passing a stream into CheckDataFile, keeps the checks pure. A GUI thread can then call them without worrying about output.

I am also adding NotADataFile, which returns an optional reason, and a notDataFile field on CheckResult. When that field is set, findings stay empty, so a caller can show one plain sentence that starts with kNotADataFile instead of a flood of findings for a picture or an archive. The repairable comment needs rewording to match the reader's line-by-line encoding rule. Under that rule, mixed UTF-8 and Windows-1250 lines count as spoilt. Encoded surrogates become U+FFFD in Mended, as the program shows them.

Tests should pin down a few cases. An empty string, binary bytes, and text without a section must each give a reason. A file with a section must give none. CheckDataFileBytes must agree with CheckDataFile for the same content.